Several test and source files no longer follow the project's formatting style, and the result-file loader tests are among them. Some lines run past the column limit. Structs and `case` labels are packed onto single lines. One include block is out of order. A few namespaces open with stray double blank lines. Each new change to these files then picks up unrelated whitespace churn, which makes review harder. The files should be brought back to the standard layout with no change at all to behaviour, messages or test expectations, so that later diffs show only real edits.

The loader test file has lines that exceed the width the rest of the code keeps to. The clearest cases are in the tables of broken-file and over-capacity cases, where an input string and its expected message share one line. The `ASSERT_EQ` around the kind-D pattern load is wrapped in an awkward way. The `Expected` struct in the currents test is declared on a single line. The same drift shows up next to it. The loader source has single-line `case` labels, an include of `<system_error>` sitting before `<istream>`, and a long `FatalFileError` message on one line. The post-processor's `process_one_file` switch has the same single-line labels. The analyzer and current-command tests have doubled blank lines after `namespace {` and hand-aligned initializer lists.

These spots were most likely written or edited without running the formatter. Nothing is wrong functionally. The cost is that the next person who runs the formatter on any of these files gets a wall of unrelated diffs. I'd rather pay that cost once, in a change that does nothing else.

I'll run the project's formatter over the affected files and accept what it produces. I won't hand-tune the layout, and I won't loosen the style rules to allow short case labels or one-line structs on a single line. The other switches in these files are already written in expanded form. Keeping the style rules unchanged and fixing the outliers is the consistent choice, and it stops the drift from coming back.

The one place that needs care is string literals. The formatter splits the over-capacity message for current rows into two adjacent literals, "…at most 300 can " and "be loaded". It also breaks the whole-number message in the loader source at the `+` operator. Adjacent literals concatenate, so the text stays the same only if the trailing space lands on the first piece and nothing is lost at the join. I'll read each split literal and confirm the assembled text is still identical to what the loader builds. That includes the phrase "(separators counted)" and the "is not a whole number" wording, because the tests compare messages exactly. Moving `<system_error>` after `<istream>` is harmless, since these are independent standard headers. Realigning the driver test's answer and expected-line vectors into columns changes only whitespace between elements, not their order or content. I'll still check the element counts by eye, because the end-of-input test loops over every answer prefix.

The same treatment applies to every file that drifted, not just the loader tests. That covers the driver tests, the loader source, the post-processor entry point, and the analyzer and current-command tests. If I fix only some of them, the next formatter run brings the noise straight back. I won't touch logic anywhere, so no headers, interfaces or build files need to change.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged: the exact broken-file and capacity messages, the wire-splitting expectations with their {first, last, count} triples, the kind-D gains, and the driver's plot-file contents. The second check is that a fresh formatter run over these files reports no further differences.